The DNS length limits are defined twice. The domain cap of 253 bytes and the label cap of 63 bytes each appear as private constants in the IDNA ASCII check and again in the one-pass domain checker. The two copies can drift apart, and then the two checks would disagree on which domains they accept. The limits should be defined once and shared by both checks.

Right now check_ascii rejects a domain that is empty or longer than its local kMaxDomain (253). It rejects a label that is empty or longer than kMaxLabel (63). The one-pass checker declares the same two numbers itself and derives kMaxLabelCharacters and kMaxBytes from them. Nothing ties the two copies together. I'll move both limits into a small shared header, domain/limits.h, under dns:: as kMaxDomainBytes and kMaxLabelBytes. Both files then include it and drop their local definitions. The new names say that the limits count bytes of the ASCII form, not characters, which the old names left vague. I'll keep the ACE prefix length and the derived bounds local, because only the one-pass checker uses them.

Behaviour must not change. The comparisons keep their operators and the same values. The one-pass checker's `length > ...`, `<= ...` and `+ 1` sentinel uses all switch to the shared names. Its comment that mentions kMaxLabel needs updating too. Tests should pin the boundaries: a 63-byte label passes and a 64-byte one fails, and a 253-byte domain passes and a 254-byte one fails, in both checks.